UI tests can reach a menu command only by searching the whole menu tree for a leaf's text or command ID. They have no way to walk a window's menu bar the way a user does, pop-up by pop-up, with each pop-up's enablers running on the way. Tests should be able to name the path through the bar, such as "&Datei" then "&Öffnen...". They should get the command when it is enabled, a false result when it is disabled, and a failure when an item does not exist.

Today PickMenuItem relies on a local FindMenuPath. That helper recurses through every pop-up and matches a leaf by its cp1252 text (cut at a tab) or by its command ID, and PickMenuItem then checks the state of each item on the path. Nothing opens a menu-bar path by the texts shown at each level. Pop-up menus also lose their old home: win::TrackPopupMenu moves out of the dialogs provider file, which now only installs an asker with win::SetPopupAsker. Walking the path and running the enablers is probably the job of win::FindMenuItem and win::OpenMenuPath from the menubar header, and the accelerator code appears to rely on the same rules. So the fixture should use those helpers rather than repeat the logic itself.

I will split the text comparison out into ShowsText. PickMenuItem can then use FindMenuItem with a predicate for leaves that have a nonzero ID. The new UiTest::Menu reads GetMenu(hwnd) and, at each level, looks for an item whose text matches the wanted one after converting it to cp1252. A missing item calls ADD_FAILURE and returns false; a null submenu part-way down must end the same way rather than crash. Once the path is built, it is opened so that the enablers run, and a disabled item makes the call return false. ScriptedAnswers also needs to keep lastPopup_ so tests can inspect the last popup request. Tests should pin down three things: an enabler that grays a command makes Menu return false with no WM_COMMAND sent, umlaut texts are matched, and an unknown item fails the test.